Weapon icons beyond the first row of the equipment art show the wrong picture. The art holds sixteen weapon icons, four to a row, and its lower two rows sit one pixel lower than the grid would suggest. Every weapon should show its own cell, with the one-pixel shift honoured, so the equipment screens show the right weapon. The layout should be checked without loading any textures.

The equipment art is 512 by 128, and each weapon icon is a 31-pixel square on a 32-pixel grid, four to a row. So an icon's column is its index modulo four and its row is its index divided by four. The lower two rows start one pixel further down: at 65 and 97 rather than 64 and 96. The current lookup probably ignores this layout. It may step along a single row, or it may skip the vertical offset, so weapons from index four onwards pick up a neighbour's cell or a sliver of the row above. I want the icon cells to come from one table builder that reads the index as a column and a row and adds the one-pixel shift for rows two and three. The alternative is patching the coordinate maths inside each weapon lookup, but a separate builder can run with a null texture. That makes the layout testable without loading the art. The builder should normalise by the art's 512 by 128 size, with each cell's far edge 31 pixels past its near edge.

The test should build the sixteen icons with no texture and check the count. It should then convert the texture coordinates back to pixels for cells spread across the last three rows and across columns: cells 4, 7, 8, 9, 11, 12 and 14. These pin the four-to-a-row wrap, the 32-pixel stride, the 31-pixel extent, and the one-pixel drop that starts at row two but not row one.